The LandXML reader's messages name the document by a source path that every caller must pass down: the XML layer, the collector that gathers alignments and points, and the route builder. When the text comes from somewhere without a meaningful path, callers have to invent one, and that invented name then appears in every refusal and warning. I want the readers to take only the text. Their messages should refer to "the LandXML file" and still give line numbers, so they read the same wherever the text comes from. The message for a file that cannot be opened should still give the path.

Right now readXmlText takes a `const std::string &source`, and ParseState keeps it as a reference member named `path`. The helper `at(s, line)` builds "path の N 行目", and most refusals use it. That covers excessive nesting beyond kMaxXmlDepth, entity declarations, undeclared entity references and malformed XML, while the truncated-document case builds its own message with the path. The cp932 conversion failure builds its own message with the path, and so does the failure to create the push parser context. Above this layer, Collector stores its own `path_`, readLandXmlDocument and runPass pass `source` along, and readLandXmlText uses it in the unit messages and in `chosen`. The path appears only in these strings, so it is plumbing that exists just to decorate messages.

My plan is to remove the parameter outright rather than make it optional or default it to a generic label. A parameter that is sometimes empty would push every message through a branch. Keeping it would also leave callers that hold no file still deciding what to pass. readLandXml is the one entry point that actually has a path. It still reports open and read problems as "LandXML ファイル " + path, so the path stays visible where it matters most. I am not adding a path prefix to the parser's messages there. That would bring back exactly the coupling I am removing.

In this file, ParseState gets a single-argument explicit constructor and loses the reference member. `at` becomes a free function of the line number alone, producing "LandXML ファイルの N 行目". The read loop has a problem here: its index variable is named `at`, which would shadow the new helper inside the loop body. That matters because the cp932 failure message should go through `at(pieces.badLine)` like the others. So I am renaming the loop index to `from`. The truncated-document message keeps its own wording, "LandXML ファイルは N 行目で途中で終わっています", and the context-creation failure becomes a plain sentence. The choice of line is unchanged: xmlErrorLine when it is positive, otherwise the parser's current line. The error-code checks stay as they are.

Elsewhere, the header declaration and its comment drop the sentence about naming the document by source. The Windows stub's signature has to match even though it ignores its arguments. Collector drops `path_`, and its top-element refusal changes to "このファイルは LandXML ではありません". runPass and readLandXmlDocument lose `source`. In the route-building file, readLandXmlText and `chosen` lose it as well, and their messages switch to "LandXML ファイル…". Any tests or other callers that pass a source string will probably stop compiling and need their extra argument removed. I still need to check where else readLandXmlText is called.

On edge cases, the line number is the only position information left. So every parser message built through `at` has to keep its line number, and the cp932 bad-line number has to survive the move to `at`. The Windows stub message already made no reference to a path, so nothing changes there beyond the signature.

Tests should pin down several things. Refusals for a deep nest, an <!ENTITY> declaration, an undeclared reference, malformed XML, a truncated document and a bad Shift_JIS byte should all begin with the generic "LandXML ファイル" wording and carry the right line number. A test through readLandXml with an unreadable path should still show that path. Finally, a test should check that no message from readLandXmlText contains any caller-chosen name, which the new signature rules out.